The test sources are not formatted the way the project's formatter lays them out. The worst cases are calls that pass a lambda followed by a trailing argument such as Qt::DirectConnection. Running the formatter over the tree produces churn in these files. The code should match what the formatter emits, so that later real edits are not buried under whitespace changes. Behaviour must not change.

In this test file, two connect calls have a multi-line lambda followed by Qt::DirectConnection. One is the imageRendered hook that records writtenAtDelivery and foundAtDelivery. The other is the errorOccurred hook that records errorThreads and errors. Both are written in a hand-packed style, with the first arguments on the call line and the trailing argument hugging the lambda's closing brace. The formatter configuration probably wants something else when a lambda is not the last argument. It breaks after the open parenthesis, keeps the leading arguments together on the next line, and puts the trailing argument on its own line. I am applying that layout rather than hand-tuning a different one, because the point is that a formatter run becomes a no-op.

Other files get the same treatment. Braces move onto their own lines for structs, fz_try and fz_always braces move up onto the same line, long calls are joined, and aligned trailing comments collapse to a single space. None of this changes tokens, only whitespace. The thing to check is that the connection types, captures and argument order stay identical. No new test is needed. A format check over these files should come back clean.